Running the project's formatter over the matrix sources and their tests is not a no-op today. Calls and declarations are still wrapped more narrowly than the formatter's current column limit, so it rewraps them. Left alone, it would also rearrange the hand-laid case tables in the tests, where each case's fields are grouped deliberately so they can be read case by case. I want the formatter to produce no changes on these files, while the case tables keep the grouping they have now.

In the multiplication tests, the EXPECT_EQ that checks the return value of multiplyMatrices against c.sizeCode puts its streamed c.name on its own continuation line. The declaration and definition of multiplyMatrices break after the second parameter. Several EXPECT_EQ calls in the reader tests that compare a vector slice against c.record break in a similar way. All of these fit on one line under the formatter's current limit. That is probably why the formatter wants to join them, and I let it, so the wrapping matches what the tool produces.

The case arrays are a different matter. Each entry in the Case and ReaderCase tables is broken by hand so that a case's name, its inputs and its expected record or message stay visually grouped. Examples are the "2x3 times 3x2" entry spanning two lines and the error messages sitting on their own lines. If the formatter re-flows these, the tables get harder to scan and compare. I could restructure the tables to survive formatting, but that churns test data for no behavioural gain. Instead I fence each cases[] initializer with clang-format off and clang-format on comments, placed just before the declaration and just after its closing brace, so the loops that follow are still formatted.

Nothing here changes behaviour. The default std::cout argument on the declaration and the parameter order are untouched. The check will be that the existing tests should still pass and that a second formatter run over these files should report no differences.